The test RTMP servers bind a fixed loopback address on port 1935, with each test picking its own 127.0.0.x address. This collides when test binaries run in parallel, and it depends on extra loopback addresses being reachable. The servers should use 127.0.0.1 on a port the system picks, and tell tests their URL. A test also needs to be able to stall the fake server with only a few bytes in flight, so that blocked writes can be tested.

Today FakeRtmpServer takes an address string, sets SO_REUSEADDR, and binds that address on port 1935. Tests hardcode addresses like 127.0.0.30 and build the matching rtmp URL themselves. I'll bind 127.0.0.1 with port 0 and read the assigned port back with getsockname, storing it in port_. Url(path) and Port() then give tests what they need, so no test spells out a port. If bind, listen or getsockname fails, the listener is closed and marked -1, and the constructor returns before recording a port, so Listening() reports the failure. Since the port is now fresh each time, SO_REUSEADDR no longer earns its place.

The constructor takes an optional receive buffer size instead of the address. SO_RCVBUF has to be set on the listener before listen, so accepted sockets inherit it and the window is sized by it. Zero keeps the system default. The nginx server can't report a port chosen from 0, so it probably needs to probe for a free port and retry if another test grabs it. Tests using addresses that nothing listens on should also switch to a free loopback port. A test should check that a client reaches the server through Url(), and that a small buffer makes the sender's writes stall.